The automate script tool is awkward to use in practice. An error line never says which script line failed, so finding the culprit in a long script means counting by hand. A comment is only recognized when it fills a whole line, so a trailing "# note" after a command breaks it. A failed create does not say which registry file was searched. `wait` can wait for only one event, though a script often needs to go on at whichever of, say, a success or an error event comes first. And with no display, a method that shows a modal window, such as ShowAbout, hangs the run because nobody can close that window.

Today Execute trims the line and returns early when it is blank or starts with '#'. Everything else goes to Tokenize, so a trailing comment becomes extra arguments or a tokenizer error. Error just prints "error: " plus the text, with nothing tying the message to its place in the script. Wait parses a single EVENT, optionally prefixed by an instance name and '_'. It resolves the event against the instance's source funcs and stores one waitInstance_/waitEvent_ pair, which OnEvent compares against.

For line numbers I will keep a lineNumber_ counter that Execute increments on every call, blank and comment lines included, so it matches the file. Error adds "line N: " whenever the counter is positive. Finish resets it to 0 before destroying the leftover controls, so errors raised during that teardown do not falsely point at the last script line. This makes the header comment's promise of numbering from 1 true for a fresh Interpreter.

For comments I want shell-like rules, not "strip from the first #". A '#' starts a comment only at column 0 or after a space or tab, and only outside a double-quoted string. Inside quotes a backslash skips the next character, so \" does not end the string. That keeps "a#b" and an unquoted token like x#y intact. I will strip the comment first and then test for blank, so the old '#' check at the start of the line goes away. The usage text has to describe the new rule.

For wait I will accept EVENT|EVENT|... and resolve each part exactly as before, including the instance prefix. The first bad part fails the whole command with its own message. The results go in a vector of (Instance*, DispId), and OnEvent then checks membership with std::find. A plain vector is fine because the lists are tiny. The timeout message still prints the whole argument. Clearing the vector after loop_.Run plays the role the old null pointer did.

Modal windows belong to the event loop, not the interpreter. So EventLoop gets a virtual pair, CloseModalWindows and StopClosingModalWindows, with no-op defaults that leave test loops untouched. The Qt loop only arms a 50 ms timer when the app is a QApplication on the offscreen or minimal platform; the timer closes the active modal widget. Call arms it around Invoke and prints a note when anything was closed. This is narrower than pumping a loop myself, and it is a no-op on a real display. For the registry, a SetRegistryPath setter that main fills from platform::RegistryPath() lets the create failure append "(registry PATH)" only when a path is set. Existing tests without a path keep their text, apart from the new line prefix.

The tests must update every expected error to carry "line N: ", and the numbers must count blank and comment lines. I also want cases for a trailing comment, a '#' inside a quoted string with an escaped quote before it, a '#' glued to a token, and wait with two events firing in either order. Wait also needs a case where one named event does not exist, and a case where an error during Finish carries no line prefix. main should also print a stderr hint when reading an interactive terminal.